When the CSV schema writer renders a dictionary-encoded string column, it looks up every cell's text in the column's position table to find its dictionary index. The dictionary builder has already resolved each row's entry while it decided to use the dictionary, so the writer repeats that work on every row. The writer should be able to reuse what the builder found. The rendered cells must stay exactly the same, including for values that are not in the dictionary and for per-row information that is missing, stale or out of range.

Today, `append_encoded` handles the Dict case like this: if the value is a string, it calls `st.positions.find` on it, writes the decimal index when the lookup succeeds, and otherwise returns false so `append_cell_text` falls back to plain text. Every row of every dictionary column pays for that lookup. Yet `choose_dictionaries` already walks each row and computes the entry index for it while deciding whether the dictionary is worth it, and then throws that index away. I plan to record those indices per row in the encoding, as `row_entries` on `DictEncoding`. The writer can then try that entry first and do the real lookup only on a miss.

The per-row entry is only a hint, so it has to be checked before it is used. The writer needs the row number, so `append_encoded` and `append_cell_text` take `row`, and `render_csv_schema` passes `r` through. I use the hint only when `row < row_entries.size()`, when the entry index is `< entries.size()`, and when `same_text(entries[e], s)` holds. Because dictionary entries are distinct, a text match means `e` is the only correct index, so the output can't differ from what `find` would return. On any mismatch I fall through to `st.positions.find`, which still returns false for values missing from the dictionary. I leave `row_entries` empty by default so existing constructions still work.

In the builder I reuse one vector across columns and clear it per column. I push the index for every row, so the vector lines up with the texts, and I copy it into the encoding. The test should render the same table with no hints, with correct hints, with wrong and out-of-range hints, and with hints shorter than the row count. It should also include a value absent from the dictionary, and it should require byte-identical output every time.